The program now answers a third script name: a read-only view of a site for a browser. The admin tool prints each site's base URL and CGI suffix, but it never tells the user where to open that view. Users need the view address printed with the rest of the settings.

The client-settings printout does two things today. For a single default site it prints the base URL, the server host and a CGI suffix of "/". For named sites it calls printSite for each one, which prints the base URL and the suffix. The view script is being added to the lighttpd fastcgi list alongside the document and database scripts. The path that selects the site is the same CGI suffix the commands use. So the view address is "/cgi-bin/" plus the view script name plus the suffix. I take the name from ZVwire::viewScript rather than writing the string out, so the printed address cannot drift from what lighttpd routes. That means including client/ZVwire.h here.

The edge case is the default site. Its suffix is empty, so the address ends right after the script name followed by a slash, and viewText trims trailing slashes anyway. A named site gets its name appended. A test should check the printed view line in both the single-site and the multi-site forms.